The project's own type names don't follow one convention. Message-box results, button sets and icons, the duplicate-search scope, the test dialog script's state, and the helper structs in the menu tests use CamelCase (MsgResult, MsgButtons, DuplicateScope, Script, Window, Entry and so on). Functions and variables elsewhere are snake_case. The mix makes the code harder to read and slows down anyone adding to it. I want the project's own types named in snake_case everywhere, with no change in behaviour. Enumerator values such as Ok and Cancel keep their current spelling, and every existing test should pass as before.

Today the message-box layer exposes msg_box, which returns MsgResult and takes MsgButtons and MsgIcon. The duplicate finder takes a DuplicateScope. The test-only dialog script keeps its state in a struct called Script and records each box in dialog_script::Shown. The menu tests describe what an entry does with small structs named Window, Message, Url, Same, Bank and Nothing, combined into a Reach variant and gathered into Entry and MenuItems. Nothing here is broken. The problem is only that these CamelCase type names sit next to snake_case functions such as msg_box, find_duplicates and answer_msg, so the style is inconsistent.

The plan is a straight rename to snake_case. MsgResult, MsgButtons and MsgIcon become msg_result, msg_buttons and msg_icon. DuplicateScope becomes duplicate_scope. The script's Script becomes script_state and Shown becomes shown_dialog. ArrowWhileAsking becomes arrow_while_asking. In the menu tests, names are chosen so they won't clash with anything in Qt or the standard library: window_opens, message_shown, url_opened, same_as, bank_shown and no_effect, combined into an entry_reach variant, plus menu_entry and menu_contents. A plain lowercase "window" or "message" would be ambiguous, and "shown" is already the name of dialog_script's accessor. That clash is also why the recorded struct cannot simply be called shown and gets the name shown_dialog.

Enumerators stay as they are: Ok, Cancel, Yes, No, OkCancel, YesNoCancel, AllBanks, WithSubtone, CurrentBank, and the icon values. Renaming them too would touch far more lines for no gain in readability. Constants like kColTone, kDummyBank and kMenus also keep their k-prefix form.

Some cases need care. Qt's own types (QMessageBox, QWidget) are not ours and stay untouched. A switch over msg_icon and msg_buttons has to keep every case, so that no compiler warning appears. The script's fallback, which returns Ok for an Ok-only box and Cancel otherwise when no answer is queued, must read exactly as before. The arrow_while_asking guard keeps its deleted copy operations. In the duplicate-search test, one expectation line becomes too long after the rename, so it gets re-wrapped across two lines with no change to its content.

Beyond the files where the types live, every user needs updating. That includes the header declaring msg_box and the enums, the duplicate-search code and its callers in the main window, anything that opens message boxes, and every test using dialog_script::answer_msg or inspecting shown().buttons. I will grep for each old name afterwards, because the compiler will catch leftovers only in translation units that actually get rebuilt.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The duplicate-search tests still assert the exact report text, such as "Duplicate Channel Found: 5 and 202 / Frequency: 0146.5200", and that cancelling stops after one box. They also check that shown entries carry msg_buttons::OkCancel. The main-window file tests still drive the Yes/No/Cancel save prompt and assert YesNoCancel. If all of these compile and pass unchanged apart from the type names, the rename is complete.